The formula-editing helpers in namespace rz use lowerCamelCase names, for example formulaFieldOperand, openFormulaDraft, formulaPressDigit and formulaHelpText. Neighbouring free functions in the same file, DisplayFormulaText and tokenizeFormula's counterpart, are being written in UpperCamelCase, so the API mixes two styles. Callers in the editor dialog and the unit tests have to remember which helper uses which style. Every public free function in this formula API should follow the UpperCamelCase convention, with behaviour unchanged. Every caller, including the dialog and the tests, should keep compiling and behave exactly as before.

Today this file defines the formula helpers with lowerCamelCase names: formulaFieldOperand, formulaReadableOperand, formulaEditorCaption, openFormulaDraft, formulaPressDigit, formulaPressOperator, formulaPressPoint, formulaPickField, formulaClear and formulaHelpText. DisplayFormulaText is already in UpperCamelCase. Inside it, the call to the tokenizer goes through tokenizeFormula, which sits in another unit that apparently is being renamed to TokenizeFormula. The inconsistency is the whole problem. Nothing about the behaviour is wrong.

I want a pure rename with no logic change. The bodies stay as they are. FormulaFieldOperand still builds "T" + id + "X". FormulaReadableOperand still pads with blanks. OpenFormulaDraft still sets formulaPickClickAllowed to true. The digit guard still rejects values below 0 or above 9. The operator check still accepts only + - * / and &. FormulaPickField still refuses when the flag is off or when fieldId equals menuFieldId. The help text string stays identical. Only the identifiers change, and so do the internal calls: FormulaPickField calls the renamed operand builders, and DisplayFormulaText calls the renamed readable-operand helper and TokenizeFormula.

I could keep the old names as inline aliases that forward to the new ones for a transition period. The callers are few and all in this project: the header, FormulaEditorDialog and the TestFormulaEditing suite. Aliases would leave two spellings around and defeat the purpose. So I rename outright and fix every call site in the same change.

Beyond this file, the header declarations must change in step, with their comments kept. FormulaEditorDialog needs updates in several places. Its constructor uses the caption and draft-opening helpers. The keypad lambdas call the digit, point and operator presses. The help and clear buttons use FormulaHelpText and FormulaClear. pickField calls FormulaPickField. ShowFormulaEditor probably also picks up the renamed dialog-slot accessor, FieldDialogSlots, along with the rest of the wider renaming. I still need to check that TokenizeFormula actually exists under that name in its own header, or this file won't compile. I also need a grep for any other user of the old names, such as designer code that handles field clicks.

Two edge cases matter. The first is overloads or other symbols that might collide with the new capitalised names in namespace rz. The second is code that calls these helpers unqualified from outside the namespace. A full build will surface both.

For tests, the existing TestFormulaEditing cases only need their calls renamed, and should pass unchanged. openingOnEmptyFormula checks the empty draft, the caption "金额_大写5 =" and the readable form " 金额_小写3 -1". keypadAndPicks covers the pick gating around the edited field, operators and digits. Those assertions are what prove the rename left behaviour intact. I add no new behavioural tests, since nothing new is meant to happen.